The material and supplier print sheets can only be built from the whole main window, so they cannot be used or tested without it. I want them built from just the parent widget, the print dialog and the cursor whose current record they print. A failed run must also close the cursors it opened.

Today TPrintMaterial and TPrintSupplier take a TMainForm and pass it to SheetHolder. The holder keeps it as m_mainForm and uses it three ways: as the QObject parent and preview owner, for MainPrintDialog, and through the virtual mainCursor(). Each sheet overrides mainCursor() to reach into the form, TableMaterial for one and TableSupplierName for the other. That is why both files include shell/Zil0.h. I could leave the virtual and pass the form in through an interface, but the sheets only need one cursor each. So I pass owner, dialog and current to the constructor, store them in the holder, drop mainCursor(), and remove the include. Whoever creates these sheets probably passes the main form today, so those callers still need a look, to pass the right cursor to each sheet.

While I am in RunReport, I see that closeCursors() is skipped if openAfresh, preview or print throws. SaveAsPdf has the same gap. A scope guard placed after the dialog check keeps the rule that a cancel opens nothing and closes nothing, and it closes the cursors on every way out. Tests should pin down two things: the master range follows the id of the given cursor, and the cursors end up closed after an exception thrown while opening or exporting.